The korvane testkit can already write movies from FLIC files and pattern animations. It gives tests no easy way to make frames that stress the reader's read-ahead window: full-frame noise whose records are larger than the window, or noise shaped into doubled or half-height blocks and long flat runs. It also gives no way to find where a track's sound chunk starts in a written file, so tests that damage or check that chunk must work out the offset by hand. Tests of those paths need both.

Today pattern_frames builds frames from a PatternAnimation, and PatternOptions has noise_full for full-frame noise. Tests that want big records still have to fill in the options themselves. For shaped content there is nothing, so every test that needs it would write its own pixel loop. I want a helper that takes width, height, frame count and a shaped flag, and starts from the noise pattern frames. When shaped is set, each frame takes its pixel from the source at the even row (y & ~1u), so every row is doubled. Odd frames also take it from the even column, so pixels are doubled across. Frame 3 is set to a flat 9 for long runs. I keep a copy of each frame's source pixels before I rewrite them, so the reads are not disturbed by the writes.

The second helper walks the written file's own tables to find a track's sound chunk. The record count is the frame word plus one when kFlagRing is set, and the type bytes follow the header and a table of 4 bytes per record. After the type bytes and the tree comes the first record. If its type has kTypePalette, I skip the palette, four bytes per entry. Then for each earlier track whose type_sound_bit is set, I skip that chunk by the length its word gives. I read every byte with .at(), so a bad offset throws. A test should check that the offset it returns points to a length word that matches what the writer put out for that track.